The codebase mixes Italian and English names, so helpers like the Windows-1252-to-UTF-8 converter, the error-code lookups and the exit statuses are hard to find and read for English-speaking maintainers. The wanted outcome is consistent English identifiers for these shared helpers, with no change in behaviour or output.

SystemPlatform::show_window and message_box pass their CP1252 text through cp1252_a_utf8 before it reaches the desktop window or the error stream. The label goes to desktop_->show_window with kWindowCaption, the message text goes to desktop_->message_box (which also sets box_shown_), and with no desktop both go to os::write_error_text with a trailing newline. The converter is being renamed to cp1252_to_utf8 as part of a wider move of the encoding helpers to English names. So in this file the call sites have to follow, or they stop compiling. Renaming keeps one spelling everywhere, where a forwarding alias would leave both names alive, so I do a straight rename.

The four calls in this file are the only changes needed here. Their arguments, the desktop_ check and the newline all stay as they are. Other callers, such as Form1's error and outcome reporting, move to the new name at the same time. I still need to check the rest of the project for any leftover use of the old name. A test should confirm that a non-ASCII CP1252 label or message reaches the desktop window, or the error text with its newline, encoded as the same UTF-8 as before, and that box_shown_ is still set only when a desktop exists.